The project file size bound is 16 MiB, far above any file a legal project writes. A crafted file of empty elements under that bound can still make parsing take gigabytes. Tighten the bound to a few times the largest legal project's largest file, and keep it there.

Today kMaxProjectFileBytes is 16 MiB. A larger project, settings or language file is refused before it is read, with a message like "X is too large: N bytes (at most 16777216 are read)". The comment only says the largest legal project file is "far smaller". That leaves room for a file of empty elements which, while under the bound, expands into gigabytes during parsing. The largest file the windows write for the largest legal project is M_Bus.xml at about 1.2 MB. I am setting the bound to 8 MiB, roughly seven times that, which leaves headroom for legal files without letting the parse blow up.

The message format stays the same, so only the number changes. The CLI check of a sparse 900000000-byte MQTT_Set_Topic.xml and the Files test of a file one byte over the bound (now 8388609) both need updating. A bare constant could drift from reality, so I am adding a ProjectConfinement test. It builds the largest legal project and resaves M_Bus.xml through Save_Network. It then takes the largest of ParGen.xml, M_Bus.xml and MQTT_Set_Topic.xml and asserts that the bound is at least 3× and at most 12× that size.